When the city catalogue is open, TFormMain refreshes the status-line firm count by reaching into the firm lists' CatalogTable and passing its count back in. The firm lists should supply that count themselves, so the form no longer depends on the catalogue table's internals.

In retranslateWrittenTexts, when the current page is not PageReklama and a city module is open, the form calls firmLists_->setFirmCount(firmLists_->CatalogTable->firmCount()). The catalogueListShown handler in buildCatalog does the same thing. Each caller must know that the count comes from CatalogTable. This file also includes catalog/FirmList.h, probably only for that table type. A small TFirmLists::showFirmCount() that calls setFirmCount with CatalogTable's count keeps that knowledge in one place. It also matches outdoorAdverts_->showFirmCount() next to it.

I am keeping setFirmCount(int) public, because other callers may pass counts that do not come from the table. After the change, the include of FirmList.h is no longer needed in both form files. Behaviour should stay the same: the same text and count go to the status line. A test should check that, for an open city, the status line reads the translated "am_firm_list" label followed by CatalogTable's firm count, both after retranslation and after the catalogue list is shown.